Today the configuration window only lets the player pick display settings (mode, resolution, depth, refresh), which are saved to QDX.cfg. The game's own settings cannot be set there: whether to play ten frames or free play, the players' names, whether sound is on, and the volume. The window should show these next to the display choices, start them from the values the game already has, and save them to lanebrook.cfg when OK is pressed, after the display choice. That way the player can set up a game in one place.

Right now `runConfigWindow` takes the saved display codes, an out-parameter for the choice, an error string and a `save` callback. It starts SDL video, opens a window with a GL context, and passes everything but the error string to `runWithContext`. That function sets up ImGui, builds a `SettingsForm` from the starting choice, the offered modes and `save`, and runs it. So the only thing the window knows about is the display codes, and it has no means to show or save game settings.

The form is getting a game column with its own save callback, so this file only needs to carry the two new values through. I'm adding a `const GameSettings& game` and a `const SaveGameChoice& saveGame` to both `runConfigWindow` and `runWithContext`, and handing them to the `SettingsForm` constructor. I prefer that to having the window load or write lanebrook.cfg itself. That keeps it consistent with how `save` already works for QDX.cfg: the caller decides where the settings come from and where they go, and the window stays free of file code. The header declaration has to change to match, and so does every caller of `runConfigWindow`. Those callers probably live in the tool's main, and they still need a look.

Ordering and failure behaviour are decided in the form. The game save runs only after the display save succeeds, and an empty `saveGame` is skipped. This file just has to forward the values unchanged. Tests belong at the form level. They should check that clicked and typed game choices reach `saveGame` after the display save, that the form starts from the passed-in settings, and that a bad players list holds OK back.